Tests and fuzzers reach the CR95HF and D2XX libraries through process-wide install/restore calls. Every fixture has to pair them and undo them in the right order, and a forgotten restore leaks into the tests after it. A device should be told explicitly which board library, box library and pause function it uses.

Today KelvoDevice takes no arguments. It picks up whatever library installCr95hfLibrary and installD2xxLibrary last put in global state, and it defaults its pause to QThread::msleep until setPause replaces it. STMBoardDriver is built the same way, with no arguments, in connectReader. So each fixture in this test calls installCr95hfLibrary(*mBoard) in init and restoreDefaultCr95hfLibrary in cleanup, and the device only exists correctly between those two calls. I'll have the constructor take a Cr95hfLibrary&, a D2xxLibrary& and a Pause, and pass the board library to the STMBoardDriver it creates. That removes setPause and the global install, since a per-instance reference can't leak between tests and doesn't depend on teardown order.

In this test there is no emulated box, so I pass defaultD2xxLibrary(). The pause is a no-op lambda given to the constructor, replacing the setPause call. setFactoryWrites stays as it is. cleanup no longer restores anything, but the device must still be reset before mBoard, because the device now holds a reference to the board. Other tests and the fuzzer need the same treatment. Some of them construct a device with only the two libraries, so the pause argument probably keeps a default. The existing tests should behave exactly as before.